The history test file, and the engine sources next to it, are not consistently formatted. System headers like sstream sit above gtest, third-party headers such as fmt are placed in different spots from file to file, and several statements and string literals run past the column limit. Other calls are wrapped by hand in ways the project's formatter would not produce. I want these files to match the project's standard formatter style, with no change in behaviour or test expectations, so that running the formatter on them is a no-op and later diffs contain only real edits.

The history test currently includes the engine header first, then sstream, then gtest. The formatter's include grouping puts angle-bracket headers that are not plain standard-library names, like gtest/gtest.h, in a group ahead of the C++ standard headers. So gtest has to come before sstream, with a blank line between the two groups. The same rule is why fmt/format.h moves up above algorithm in the history source. In the data-files source, fmt/format.h goes in with fcntl.h and unistd.h, because those are also angle-bracket names with a slash or extension. The stray blank lines there go too, and thread moves into alphabetical order after system_error. One other file also has string listed out of order before functional, and that needs sorting too.

The other problems in the test are long lines. The spill call with the wrong-shape JSON array goes past the limit, so the literal has to move to its own continuation line. The two expectations that compare against long raw-string or escaped-string literals, the history_rows dump and the slurp of the logged history file, break badly under the current alignment. Putting the first argument on its own line after the opening paren gives the literals the most room. The damaged-history warning concatenation is wrapped by hand in a way that does not match the formatter's binary-operator indentation. It should start on a fresh line after err.str(), with the continued operands indented one more step. The History initializer in the autosave test has a row that overflows, so the last snapshot moves to its own line.

I am choosing to run the formatter rather than hand-edit toward some other style. Any hand-chosen layout would just be rewritten the next time someone runs the formatter, and a mismatch would keep showing up as noise. So the target is exactly what the formatter emits, even where it looks odd. One example is the one-line case labels in the JSON reader, which are expanded onto separate lines for each statement. The column-aligned kColumns table is another: it gets repacked into two rows. The aligned comments in the FileOps struct are re-aligned to two spaces after the longest member.

The risk in the test file is string content. Every literal must keep its bytes exactly: the escaped \u00e9, the \xC3\xA9 in the chapter name, and the pieces of the raw strings split across adjacent literals. Adjacent-literal concatenation has to stay at the same split points, or the expected JSON text changes. The warning concatenation must keep every operand in order. The stream text goes "Warning: ", the path, " is corrupt; starting fresh.\nWarning: the damaged history was kept as ", then the kept path, then "; a new history is started.\n". In the sources, only whitespace and line breaks around expressions like the round_half_even call and the shrink alert initializer may change.

Nothing outside formatting should move. No test names, assertions, values or include sets change, only their order. Reordering includes could in theory expose a header that depends on another being included first. That probably is not the case here, but the build will tell.

No new test is needed. The existing suite is the check: every history test should still pass with unchanged expectations, which shows the literals survived rewrapping. After that, running the formatter a second time over these files should produce no further edits.